The track list's column widths are poorly balanced. The Name column opens very wide by default, and the date, time and duration columns are sized without regard to what they actually display. In narrower panes the Start, Finish and Duration values get truncated, while Name takes more room than it needs. The wanted outcome: the fixed-content columns should open wide enough for a typical long date, a time of day and a long duration in the user's locale, and the Name column should take whatever width the pane leaves.

Right now TrkList's constructor sets fixed pixel defaults through m_columns.AddColumn: 320 for Name, 120 for Start, 90 for Finish, 100 for Duration. Only Color has autosize turned off. Pixel constants can't account for locale formats or fonts, so a long date in some languages won't fit in 120, and 320 for Name takes more than its share of a narrow pane. Files show their date in Start, and segments show times of day, so the content widths really do depend on the locale.

The column helper already has per-column hooks, so I'll give each column a representative sample string. Start gets Locale::GetDateString with LongDate for a fixed Time. Finish gets Locale::GetTimeString for that same time. Duration gets TrackDurationText for 12h34m, which is wide. Name gets a short placeholder like "Evening ride". Then I turn off autosize for Start, Finish, Duration, Distance and Points, which leaves Name as the one column that absorbs the leftover width. I drop Name's default to 120 so it acts as a minimum rather than dominating the pane. This requires including Locale.h and TrackDurationText.h. I still need to check that SetSample drives the initial width before Init and that it interacts sensibly with saved column settings.

Distance and Points get no sample here, so their widths probably stay at their configured defaults. A test should check that under a wide locale the Start column is at least as wide as the rendered long-date sample. It should also check that resizing the pane changes only the Name column's width.